The sources are formatted inconsistently. Some wrapped calls are aligned by hand, some initializer lists pack pairs of values onto a line, trailing comments use different spacing, and long SQL string literals break at different points from file to file. This makes reviews noisy, because every edit tends to bring unrelated whitespace changes with it. I want the code, tests included, to match what the project's automatic formatter produces. Behaviour must not change: the SQL text, the placeholder order and the values written must stay exactly as they are today.

Today `gravarReceber` builds its Contas_Receber INSERT as a `QStringLiteral(` opened on the same line as the `=`, with the literal pieces indented on the lines below it. In `gravarCrediario`, the CDC and CDC_Dia selects wrap their bind list onto a second line aligned under the call's parenthesis. In `gravarCheques`, the `QVariantList v` is hand-packed into columns of two values, but `ch.cliente > 0 ? QVariant(ch.cliente) : QVariant()` breaks that pattern and sits on a line alone. None of this is wrong. It is simply not what the formatter emits, so the next person to run it over the file gets a large unrelated diff.

The cause is that the layout was chosen by hand and nothing enforces it. I have no intention of arguing over each case. I will let the formatter decide and accept its output everywhere. It puts the assignment break right after `=` and keeps `QStringLiteral(` on the continuation line, with the literal pieces aligned under its first argument. It fits the select calls on a single continuation line after `=` instead of splitting the bind list away from the call. For the cheque list it refuses to bin-pack and lays out one element per line. I could fight that last choice by hand, but I won't: one value per line also makes it easier to check each value against its column in `colunas`, which matters because this list feeds both `journal()->add` and the direct insert.

The main risk in a whitespace pass is touching something that is not whitespace. Adjacent string literals inside `QStringLiteral` get concatenated, so I have to make sure every fragment keeps its leading space, for example " Data_Emissao" and " Valor_Recebido". A lost space would silently fuse two column names. The constant parts of the Contas_Receber VALUES clause (the literal 1, 2 and '1' among the placeholders) must come through byte for byte. The order of the fourteen entries in `v` must stay the same, because it lines up with the placeholders of the Cheques INSERT and with `colunas` in the journal.

The same pass covers the other files. In the card-payment code, the trailing comments in `ColunasModo` and `DadosCartao` lose their extra spacing and the `.arg(...)` chains are rewrapped. In the seeding code, the `PDV_TRY` macro's continuation backslashes are realigned and the long user row and `w.row` calls are rewrapped. In the payment tests, the `EXPECT_EQ` with the long SELECT and its expected rows is rewrapped. Each of these needs the same check: literal text and argument order unchanged.

Because behaviour is meant to stay identical, I am adding no new test. What pins the change down is the existing suite passing untouched in meaning, above all the cheque test that compares every Cheques column for venda 1245, including the NULL for a cheque without a client. It will fail if a value shifts position or a SQL fragment loses a space. A second run of the formatter should also produce no changes, which confirms the files have settled.